Moving the watch cross with the arrow keys should move it by exactly one device pixel and keep it on the window's pixel grid. Today the step works on the stored twip coordinates, so a coordinate that sits between pixels stays between pixels, and the refusal to move far off the client area is not tied clearly to device coordinates. The wanted behaviour: each step lands both coordinates on the pixel grid. A step is refused only when it would reach device coordinate 30000, and a step back from there still moves the cross and writes the read-out.

The current test checks that a right-arrow step moves WatchPoint.x by about 15 twips (one pixel at 96 dpi and 100 %) and leaves WatchPoint.y at exactly 3000. So the cross probably moves in logical units, and whatever coordinate the key does not touch keeps its exact twip value, even when that value is not a whole pixel. The off-area case puts the cross at twip x 400000 and expects a right step to change nothing and write no status message. That check is expressed in twips, while the limit that matters for drawing is in device space.

I want the step to be taken where the pixels are. The handler converts WatchPoint with WindowDC->LPtoDP, adds or subtracts one on the right axis, and converts back with DPtoLP. Both coordinates are then the twip value of a real pixel. The untouched axis may shift slightly as a result, so y is no longer exactly 3000, only within half a pixel (7 twips). Adding a fixed 15 twips in logical space would be simpler, but it breaks at other scalings and never snaps the point. The bound check belongs in device space too: refuse the move when the new device coordinate would reach 30000, and leave the point and the status bar untouched. Whether other arrow directions and the lower bound need the same treatment still needs a look in the handler.

The test should pin this down precisely. The exact expected point comes from the same LPtoDP, +1, DPtoLP round trip, and the loose 15-twip check stays as a readable sanity bound. For the edge, the cross is placed at device x 29999 by converting to device space and back. A right step must leave it exactly there with an empty message, and a left step from the same spot must move x by 15 twips and write a non-empty read-out. That shows the limit blocks only the step outward.